The sources are not formatted consistently. Namespace braces sit on the same line here but not everywhere, and statements are wrapped at a narrower width than the project's chosen style. Every file, including the shortcut URL code and its tests, should match the project's formatting rules exactly, so the formatter reports nothing and real edits are not buried in whitespace noise.

This file opens `favorites` and its anonymous namespace with the brace on the same line. It also wraps two statements early: the permission mask in `modeOf`, and the `platform::writeProfileString` call in `SetUrl`, which is split after `=`. The project style wants the opening namespace brace on its own line and allows a wider column limit, probably 120. Both of those statements now fit on fewer lines. The `modeOf` mask still spans several lines, but its last two lines join into one. I am making the layout match what the formatter produces rather than hand-tuning. That keeps later formatter runs idempotent.

Nothing semantic changes here. The mask still combines the same nine permission flags, and `SetUrl` makes the same call with the same arguments. The same reformatting has to happen in the header that declares `maxShortcutFileSize`, in the test-support sources, and in the shortcut-file tests. In the tests, the long sample rows and the inline `file()` helper get rewrapped. The check is that the project builds, the existing tests pass unchanged, and the formatter leaves these files untouched on a second run.